Opening an input text reads whatever sits at the name. If that is a named pipe that nobody writes to, the open hangs waiting for a writer, and Ctrl-C cannot end the wait. A device causes other trouble: a terminal holds the read, "/dev/zero" never ends, and "/dev/null" passes for an empty file. Sockets, and links that lead to any of these, are also accepted. Inputs should be read only from regular files, directly or behind a link. Anything else should be refused at once, with the message saying what it is, so a window or run never freezes and an empty device is never read as data.

Today `TextReader::Open` reads a file whole and already refuses a folder at the name: the existing test expects `Open` to return false and `IsOpen` to stay false for one. It probably does not check the kind of file before opening it, though. A FIFO with no writer blocks inside the open call itself. A character device opens fine and then either blocks, streams forever, or reads as empty. The cause is that the type is never looked at, so the reader trusts anything the system will open.

My plan is to open without waiting and decide on the descriptor. A separate stat of the path before a normal open is not enough: the open of a pipe would still block, and the name could change between the two calls. So I intend to open with a non-blocking flag, fstat the descriptor, and refuse anything that is not a regular file. The result follows links, which gives the rows I want: a link to a file reads normally, while a link to a pipe is refused as a pipe. The reader will keep a short description of what it found, which I will expose as `NotAFile()`. It is empty for a file that reads, and otherwise one of "a pipe", "a character device", "a socket" or "a folder". Callers can then word their message as "<path>: is a pipe, not a file". The rate editor's box will need that wording, and its test expects that text within the box's text. Other callers of the reader probably need a look to pass the description on.

The test must not be able to hang. If the fix regresses, the open waits forever and the whole test binary stalls. Each open therefore runs in a forked child under a deadline of ten seconds, through a new `fixture::InChildWithin` helper in the child-process support. When the alarm fires, the child is ended and counted as failed. I will also give `fixture::Child` a `PrintTo`, so that a failing `EXPECT_EQ` prints "passed", "failed" or "skipped" instead of raw bytes.

The cases form one table. The rows are a file, a link to a file, a pipe, a link to a pipe, a link to "/dev/null", a socket and a folder. Each row has a setup function that can report it cannot be made in this environment. One example is a socket path too long for `sun_path`, which the setup checks against `sizeof address.sun_path`. Another is a machine where "/dev/null" is not a character file. Such rows are collected and printed as skipped rather than failing. Every row gets its own scratch folder and a `SCOPED_TRACE`, so a failure names the case. For the two readable rows, the child checks that `Open` succeeds, that `ReadInteger` returns `Ok` with 5, and that `NotAFile()` is empty. For the rest, it checks that the open failed, the reader is not open, and the description matches exactly.

After each row, the parent checks that nothing was made of the name. A pipe must still be a pipe, and no other row may have left a FIFO behind. This guards against a fix that tries to "repair" the path by replacing or unlinking what it found.

The test needs some new headers: `sys/socket.h`, `sys/stat.h`, `sys/un.h`, `unistd.h`, `<filesystem>`, `<functional>` and `<iostream>`, along with the child-process support header. These cover mkfifo, binding a Unix socket, the link helpers, and the skip output.